When a commit cannot be written, such as when the disk is full, the rollback does not fully restore the table. A record deleted in that commit comes back at the end of the table rather than at its old row. The before-values of edited records are also handled loosely. Every record should return to exactly how it stood before the commit, so a failed save leaves no visible trace.

Today there is one revert routine, Revert(AID, ABefore), that covers every kind of change. A null ABefore means the commit added the record, so it gets deleted if it is there. Otherwise the record is located and edited. If it is missing, it is brought back with AppendWithID, and LoadAddedValues loads every stored value. That means a deleted record always lands at the end. It also means an edit is reverted as if the whole stored record were at hand, even when only some fields were noted. On the database side the noting is first-touch-only and keeps no change kind or row. I'm splitting the revert three ways, matching the new NoteTransactionAdd/Edit/Delete. RevertAdd deletes the record if it is found. RevertEdit locates the record, logs a RevertEdit NotFound error and stops if it is missing, and otherwise loads only the named fields through LoadEditedValues. RevertDelete re-inserts the record with InsertWithID(ARow, AID) and loads everything, or, if the record is still there, edits it in place.

The header says InsertWithID appends when the table holds fewer rows than ARow; that part lives in the table code and I still need to confirm it. I'm not guessing the row by ID order, because the caller already records the row when it notes the deletion. The revert runs newest change first, which should bring rows back in the right order. The test should cover several cases: two edits in a row, where the first values must return; an edit followed by a delete; an add; and an add followed by a delete. It should run with deletions done one by one and in a batch, and compare the full row order and every value.